Playing a remote HLS playlist with SV_Play sometimes fails with "no transformer" (2008), depending on whether the worker thread gets ahead of the caller, and SV_Stop always reports that failure. The system player plays such playlists itself, so neither the start nor the stop has failed. Both should succeed every time, and the playlist's URL should be handed back.

Transform with inWorkerThread starts a TransformerWorkerThread and then returns status_. The worker may already have written status_ by that point. For a remote HLS playlist there is no demux, so the worker's !hasDemux_ branch calls RecordFailure(status_, NameSource()), which is probably where the "no transformer" error comes from. Whether SV_Play sees that error depends on how far the worker got before the return. I will read status_ into a local before the worker is created and return that local, so the start's answer no longer depends on the race. Anything that later fails on the worker reaches the caller as its error event. On the worker, when the session's component stack is empty, I return status_ and record nothing. An empty chain is the remote-playlist case, and there is nothing to name or run. I check session_ for null first.

I still need to look at how SV_Stop reads the status. It probably reads the recorded failure, and with this change there should be nothing recorded for it to find. The test should do many SV_Play/SV_Stop cycles on a remote m3u8 URL. Every SV_Play should return 0 with the URL unchanged, and every SV_Stop should succeed. Repeating the cycle exercises the race.